After a diagnosis is collected and uploaded by StartDiagnosisUpload, the local archive is left behind on disk. Each diagnosis run then keeps a copy. The archive should be removed once the upload is done, so repeated diagnoses do not pile up files.

Today StartDiagnosisUpload starts a detached thread that collects the diagnosis and then uploads it. Like the header says, it returns the remote path whether the start is accepted or refused by the 60 s steady-clock guard. Nothing in the documented sequence deletes the local archive afterward, so it stays on disk. The natural place to clean up is on the same detached thread, right after the upload. Removing it from the caller would race with that thread, and the caller never learns the local path anyway. I update the header comment so the contract reads collect, upload, then remove.

Edge cases matter here. I have to decide whether the archive is removed when the upload fails. Probably it should be, so files do not accumulate, but the implementation needs a look. A refused start produces no archive and so needs no removal. The wait function that waits up to `limit` for started diagnoses should still count the removal as part of the work. A test should run a diagnosis, wait for it, and check that the archive no longer exists while the upload still happened.